The string scanner's rule for which bytes end a plain run of string characters is private to its file. Other code that needs to walk a JSON string's body would have to copy the stop-byte table and its rule. One shared definition is wanted so those callers cannot drift from the scanner.

Today `kStringStops` marks the bytes that end a plain run: the closing quote, a backslash, and bytes below 0x20, which include the text's NUL. The only way to consult it is `stopsString`, a one-byte predicate that probably sits in the anonymous namespace. `scanString` loops on it itself. Nothing outside the file can ask where a run ends without duplicating the table.

I'll replace the predicate with `plainRunEnd`, defined after the namespace closes. It takes a position inside a string and returns the first stopping byte, with the loop living in that one place. `scanString` will then call it, so its behaviour doesn't change. I'm exposing the scan rather than the table so callers get the result and not the rule.

The header declaration has to state the stop set and say that `p` must already be inside a string. The scan relies on the terminating NUL to stop, so the text must be NUL-terminated. Bytes of 0x80 and above must keep counting as plain, which the `unsigned char` cast ensures.

A test should cover runs ending at a quote, a backslash, a control byte and the NUL, plus a run through multi-byte UTF-8. Existing `scanString` tests should still pass.